The practice menu places its problem-type checkboxes at fixed positions: 18 rows down the left column, then the rest down the right. That only works while the catalogue holds exactly 36 types. With more types, the extra boxes run past the bottom of the frame. The layout should adapt to however many types the catalogue holds and keep every box inside the frame. With today's count it should look exactly as it does now.

Separately, "Clear Session Records" has to keep working now that session records are structured values rather than text strings.

Today the constructor of FrmPracticeMenu computes each checkbox position inline. It uses x = 2750 for k <= 18 and 7940 otherwise, and y = 1440 + 440 × the row, where the row is k − 1 or k − 19. The number 18 is baked in twice, while the loop itself runs to records::kProblemTypeCount. Nothing ties the two together. So a catalogue change either leaves an empty slot or pushes rows below the 9480-twip frame bottom.

I'll pull the geometry into a free function, PracticeBoxBounds(k, count), so it can be tested without building the window. The left column takes rows = (count + 1) / 2, so on an odd count it gets the extra box. The lowest row stays at the design's 18th position, firstTop + 17 × 440. The row step is the smaller of 440 and the span between the first and lowest rows divided by (rows − 1). For 36 types, rows is 18 and the quotient is exactly 440, so every box lands where it does now. Fewer types keep the 440 spacing and simply end higher. More types close up the spacing so the last row still ends at the same bottom. I clamp rows to at least 2 so the division never hits zero for a catalogue of one or two. I considered simply adding a third column, but the frame's width is already spoken for. Compressing vertically keeps the existing look. I'll also give the frame rectangle a name, kPracticeBoxFrame, instead of the inline arithmetic, so a test can compare box bounds against it.

The session-clear handler loops over indices 1..gSessionRecordCount and calls clear() on each string. With gSessionRecords now holding records::ResultRecord, that call probably no longer fits. I'll resize the vector back to its single placeholder slot at index 0 and zero the count. This does shrink the vector rather than blanking entries in place. I still need to check that whatever appends session records grows the vector and does not index into slots it assumes already exist.

Tests should pin down several things. PracticeBoxBounds(k, 36) must reproduce the old coordinates for every k. For a count above 36, the last left-column box's top must equal the lowest design row, and every box must lie within kPracticeBoxFrame. An odd count must put the extra box on the left. Counts of 1 and 2 must not divide by zero. For the clear handler, after a confirmed clear gSessionRecordCount should be 0 and gSessionRecords should have size 1.